Saving a program through a symlink whose target does not exist yet goes wrong. The file should be created at the path the link points to, and the link itself should stay a symlink. Saving must not replace the link with a plain file, because users keep programs in shared locations through links.

The existing test for SaveToFile already checks that saving keeps links, permissions and owner for files that exist. The save path probably resolves the link target before writing, with something like canonical or read_symlink. A dangling link breaks that, because canonical-style resolution fails when the target is missing. The likely fallback is then to write to the link path itself, which replaces the link with a regular file. I want a dangling link handled like a live one. Resolving the link text relative to the link's directory works even when the target is absent, whereas canonical does not. A relative target such as "store/made.tax" has to be joined to the link's parent directory, not to the current working directory.

The test makes a "store" directory and a relative link, pending.tax, that points into it at a file not yet present. It then saves and checks two things: pending.tax is still a symlink, and store/made.tax holds exactly "G0\r\n". Afterwards it removes both so the later new-file umask case starts clean.